The gateway does not treat a chunked reply from the target as framed, so it cannot tell where such a reply ends. A browser speaking HTTP/1.0 or HTTP/2 may also get chunk markup it cannot read. I want chunked replies understood and relayed correctly for each kind of browser. HTTP/1.0 and HTTP/2 browsers should get the plain data. HTTP/1.1 browsers should get the chunks exactly as sent, so a cut-short reply never looks complete. Malformed chunks should fail clearly, and other transfer codings should run until the connection closes.

The exchange tests run each case through a FakeForwarder, first with the reply held and then streamed or adaptive. Each case lists the target's reply parts, how the connection ends, what the browser should get in each mode, the log line, the method, and whether adaptive relay behaves as held or as streamed. Today the fake only sets REQUEST_METHOD. Nothing in the tests says which protocol the browser speaks. That matters now, because the gateway should dechunk for some browsers and not for others. Per the forwarder's new DechunksReplies, it dechunks below HTTP/1.1 and for HTTP/2, and when the web server frames the response itself.

I will add a protocol field to ExchangeCase, defaulting to "HTTP/1.0", and pass it as SERVER_PROTOCOL alongside the method. The default keeps every existing case as it was, since those replies carry no transfer coding. I need to check that FakeForwarder::Set returns something I can chain, or else write two calls. I put the field last so existing aggregate initialisers stay valid.

The main cases cover one chunked body in three framings. For an HTTP/1.0 browser I split the reply at awkward points: inside the CRLF after a size, and inside a chunk extension. This shows the parser tolerates boundaries anywhere. It also covers extensions ("4;x=1") and a trailer ("T: 1"). Held, the browser gets the data framed by a fresh Content-Length. Streamed, it gets a bare header and the data, ended by the close. HTTP/2 gets the same framed data. HTTP/1.1 gets the chunks as sent. Trailing "EXTRA" after the zero chunk must be dropped, which shows the reply ends at the last chunk and not at the close.

Several edge cases need pinning. When both Content-Length and chunked are present, chunked wins and the length is ignored. A long chunk that crosses the hold limit partway through turns the adaptive relay into streaming, and the held version still comes out framed. A reply cut short inside a chunk gives the error page when held. Streamed to an HTTP/1.1 browser, the partial chunks go through unchanged with "Connection closed" logged. The browser can tell the reply is incomplete because the zero chunk never came. A chunk longer than its stated size is an error, logged as "Chunked reply not valid: chunk longer than its size".

For a coding other than chunked, such as gzip, I cannot know where the body ends. Any Content-Length beside it must not be trusted, so the reply runs until the close and the Content-Length line is dropped from the header. The test sends "abc" and then "def" against a length of 3 and expects all six bytes.

Elsewhere, ExchangeWithTarget has to reframe the held reply before releasing it. It must take the body length from the reframed header end, not the framer's original one. The settings refresh path needs its FastCGI defaults reapplied, probably so that webServerFramesResponse_ stays set. Those are covered by the forwarder changes. This table only needs to pin what each browser actually receives.